The search tests, fuzzer and benchmarks spell every search criterion as a bare number. Data type is 0 or 1, comparison type is 0 through 5, compare-to is 0 or 1, and data size is 1 through 4. A reader has to remember which code means signed, which means "equal" and which means "entered value" before a case or a benchmark argument makes sense, and a wrong digit is easy to miss in review. The tests should say what they mean in words, so that each case can be checked by reading it. Behaviour stays the same.

In the value-reader tests, each ReadCase row but one carries a data type as a literal 0 or 1, alongside the bytes, position, size and expected value. The helper stateWith takes the data type as a std::int16_t. EachReaderUsesItsOwnSnapshotAndItsLength passes 0. The loop in FastReaderAgreesWithTheReadersEverywhere runs over {0, 1}. Nothing on those lines says that 1 means signed. The case names carry that meaning: "TwoBytesAllOnesSigned" is paired with 1 and "OneByteUnsigned" with 0. If the two ever disagree, the name is misleading and the value wins.

The fix that fits this code is to refer to the data type through named constants in a DataType scope, namely DataType::kUnsigned and DataType::kSigned. I pull them in with using-declarations near the top of the anonymous namespace so the table rows stay short. I considered turning the criteria fields into a scoped enum. That would ripple into SearchState and PassCriteria, which hold std::int16_t, and into the fuzzer, which feeds arbitrary int16 values on purpose. Named int16 constants keep the storage type and the tested behaviour exactly as they are. They also still let deliberately invalid codes be written as plain numbers.

That last point is an edge case I want to keep visible. UnknownDataTypeReadsUnsigned passes 7, a code that has no name and should not get one. It stays a raw number, so it reads as an out-of-range value rather than a forgotten conversion. The size column also stays numeric in this table, because sizes 0 and 5 are out-of-range cases and the fast-reader loop walks size from 0 to 5 as an integer. The loop over data types is a different matter. It becomes {kUnsigned, kSigned}, which compiles as a braced list bound to const std::int16_t whether the constants are std::int16_t or int, just as {0, 1} did. I need to check how they are declared. Swapping the literals for constants with the same values should change no expected results.

Other places read the same way and should move together. The narrowing tests build criteria positionally, as in {1, 0, 4, kEntered, 31}, and define their own local kPrevious and kEntered. Those local names can go in favour of the shared CompareTo names. With designated initializers, each case names only the field it varies and leaves the rest at the defaults. The fuzzer's ranges become ranges over the named bounds, such as kLessThan to kNotEqual, while the arbitrary-int16 branches stay. The benchmark's positional PassCriteria initializers and its ArgsProduct lists get the same treatment. The designated form only works if PassCriteria's fields are declared in the order dataSize, dataType, comparisonType, compareTo, enteredValue, and I should confirm that. I also need to check that the defaults of the omitted fields match the zeros the old positional lists spelled out.

Some rows grow past the line limit once the names are longer, such as FourBytesTopBitUnsigned and FourBytesAllOnesUnsigned. Those get wrapped the way the formatter wants. I will not shorten the case names, since the test names are derived from them.

No new test is needed, because this is a readability change. The existing table already pins the behaviour that matters: signed and unsigned readings of the same bytes, missing bytes at the end never turning a signed value negative, unknown sizes reading zero, and an unknown data type reading as unsigned. Every expected value should stay the same and the suite should pass unchanged. That confirms the constants carry the same numbers the literals did.